In a menu or custom list box with a text border (font border or hover border), the rows grow taller by the border. That pushes rows apart, makes the box taller, and shifts where the pointer hits each item. Rows should stay exactly the font height apart whatever border is set, so layout and hit-testing don't depend on the border.

Right now Layout sets rowHeight_ from the first normal label's Height, after MeasureAll on labels_ and hoverLabels_. That measured height includes whatever the font border adds, so a non-zero PR_FONTBORDER makes every row taller. Everything built on RowHeight() inherits that growth: the box height, the step between rows and the pointer bands in ItemAt. The border is decoration. It may reach into the line space and the margins, and it shouldn't change the row pitch. So I'll take the row height from labels_->FontSize and clamp it at zero with std::max. It stays zero when there are no labels, as it is today. I'll keep the width from WidestLabel over both label sets, so a border can still widen the box. The RowHeight comment in the header needs to say it's the font height now.

A test should loop over several normal/hover border pairs, including borders only on hover and on both. It should set a line space and a vertical margin, check that the label's own Height is positive, and expect RowHeight to equal the font height for every border. It should check the total height as rows times font height plus line spaces between rows plus both margins, and Geometry().Step as font height plus line space. It should also probe ItemAt at the top edge of each row's band and one pixel above it, plus a point below the last row that must return -1. The existing test that says rows keep the normal labels' height probably still holds with a zero border, but that needs a look.